When the data set proxy makes a second GetCardInfo call after a successful first one, and that second call fails while the service description is being loaded again, the first call's DataSet stays held. Examples are a head office that cannot be reached, a description that is not found, a description without the expected port, or no description location at all. The gateway rebinds before every call, so in practice its failed calls can keep serving stale card data. Any failed call in the plain data set mode should leave the proxy holding no DataSet, whatever stage it failed at.

Today TPellanDotNetDataSet frees its held DataSet in DoBeforeExecute, in the Mode 0 branch. That hook runs only once the request is about to go out, which is after the description has been loaded and the port resolved. A call that throws earlier never reaches it, so data_ keeps the previous answer. The existing cases in SecondCallDropsTheFirstDataSetEvenWhenItFailsBeforeAnyAnswer (a 404 status, and a stopped simulator without rebinding) do not exercise this path. Rebinding does: setting the WSDL location, port or service, or calling Bind again, probably makes the next call reload the description and fail there.

I will override DoStartCall, which probably runs at the very start of a call before the description is touched (that still needs a look in THTTPRIO). There, when Mode is 0, I clear data_ and then call the base version. The unique_ptr::reset note moves with it, since reset drops the reference before destroying the object. Wrapping Invoke to clear on any exception would also work, but it would spread cleanup around error handling rather than stating it once at the start. The Mode 0 reset in DoBeforeExecute can stay as a harmless no-op. Mode 1 must not clear anything early, because SpliceDiffGram builds the request from the held data.

For the test, break_it needs the proxy as well as the simulator so it can rebind. The four new cases are: the simulator stopped and then rebound; a location with "X" appended, with the port and service set explicitly; the simulator serving a description without the port (I need to check that SetWsdlWithoutPort exists on the simulator); and an empty WSDL location. Each case must throw and leave Data() null.